The comment on GetSaturationWaterVaporContent leaves open, below 0 °C, whether the saturation pressure is taken over liquid water or over ice. Callers could take it for a frost point and read the error as the fit's small error. The comment should say which surface it is, and how far off ice would be.

GetSaturationWaterVaporContent turns saturationVapourDensity at a temperature into torr through vapourTorrOfDensity. Its comment puts the fit at 0.04 % to 0.39 % below the IAPWS saturation pressure of water from -20 to 100 °C. Below 0 °C that comparison is against supercooled liquid, not ice, but nothing says so. Someone working out a frost point could trust the function because of that small quoted error and never notice the difference. It is much larger: the vapour over ice is 9 % lower at -10 °C and 32 % lower at -40 °C.

I am only changing the comment. Adding an ice branch would change results for existing callers, and the function is behaving as a dew-point calculation should. So the comment now states that below zero it is over supercooled liquid, like a dew point, and gives the two figures for ice so readers can judge the gap. No behaviour changes, so there is nothing new to test.